The encode tool should accept a JSONL record whose elements arrive in any order, as long as the replication counts are given. Today a shuffled record probably fails or encodes differently. Producers often emit fields in arbitrary order, so the output must match the ordered record's output exactly.

The encoder probably walks a record's element list in step with the template's descriptor sequence. It would expect element codes and names, such as 001001 "W_D000-000", the count 031001 "N000", and 001002 "V", in template order. If an element arrives out of place, it is likely reported as a mismatch or misassigned. The names already carry indices like D000-001, and the count is explicit as N000. That should be enough to place each value by name rather than by position. So I would look values up by code and name instead of consuming them in sequence, and treat order as irrelevant once the counts are known.

The test should take the same record as the first good output, shuffle it so the value V comes first, the replicated W entries are reversed, and N000 sits in the middle. Encoding it with small.pilot should produce exactly out[0] followed by a newline. That pins down byte-identical output independent of element order.